Every enemy kind's header repeats the same constructor, destructor, frame, draw and graphics declarations plus its name string. The asteroid header should declare only what is particular to asteroids, like the other kinds, so the shared set stays uniform, with unchanged behaviour.

Today the asteroid class declares its own constructor taking x and y, an overriding destructor, ai, onDraw and loadGraphics, static preload and resetGraphics, and a static nname string. Every other kind spells out the same list. Snake, bomb, turret and vortex are moving to a shared declaration macro. Bomb and turret use the full UNITPAK_KIND form, which also covers one sprite and one sound. Asteroid keeps an array of three sprites and its own sounds pointer, so it takes UNITPAK_KIND_FUNCTIONS instead, as snake does with its two sprites. The splitting comment on the destructor moves up to the class and now says the pieces appear "as it is deleted".

The old `public:` line goes away. imageIndex and sizeClass are probably only public if the macro opens public access, so I need to check that before relying on it, because the parent sets sizeClass on its pieces. The asteroid source still has to define nname and its static members, probably with the shared statics macro, but the sprite array needs a look. A test should confirm that the kind's name is unchanged and that a destroyed asteroid still leaves two pieces of the next size while the smallest leaves none.